The T4 slip table now fixes how it stores two things: the province of employment is a province number, and CPP exemption is an integer flag. The support code still guesses between a number or a two-letter code, and between a flag or the box 28 text. Its unit tests build slips the old text way ("ON", "qc", an "X" in box 28). The guessing should go, and the tests should fill slips the way the table really does. The pension-split tests should also read transferred tax from the T1 field the support code writes.

Today the support code decides whether a T4 is a Quebec slip by looking up field 10's kind in the table. If the field is an integer, it compares it to the Quebec province number. Otherwise it trims the text and compares it to "QC" without regard to case. Exemption works the same way: it looks for a field named "CPPExempt", and if there is none it treats any box 28 text that does not start with a space or '0' as exempt. The tests lean on the text path. They pass "ON", "QC" and "qc" as province codes and put "X" in box 28. Now that the T4 table keeps field 10 as an integer and field 4 as the exemption flag, that path is dead, and the tests are checking a slip shape that no longer exists.

I am going to read the slip directly: Quebec when the int at field 10 equals kProvinceQuebec, exempt when the int at field 4 is non-zero. That is simpler than keeping both branches, and it means a slip filled the wrong way shows up as a failing test instead of being quietly accepted. So the test helper has to take an int province and call SetInt on field 10. The slips become 9 for the Ontario one, 11 for the two Quebec ones, and 1 for the exempt slip, which also gets SetInt(4, 1). 11 is probably kProvinceQuebec's value; I should check that before relying on it. The old "qc" case tested case folding, which no longer has any meaning, so the second Quebec slip just uses 11 again. The expectations stay the same: 57400 + 57400 CPP-pensionable, with the QPP slip counting only toward Quebec QPP earnings (30000 at a 57400 cap, 20000 at a 20000 cap).

Separately, ReadSplitT1 and WriteSplitT1 move transferred tax to T1F::TransferredTax instead of T1C::SplitTransferredTax. The pension-split test checks that amount in three places: -800 for the transferor, 800 once the form flips to the other spouse, and 0 after the T1032 is removed. All three have to read the new id, or they would pass or fail against a field nothing writes. The staged-calculation test that clears the split amounts needs the same rename. The disability mark, read through t1->GetFlag(T1F::DisabilityClaim) now, probably deserves a look in the CWB tests too.

The tests should pin down that an integer province equal to Quebec's number routes CPP/QPP correctly, and that the field-4 flag alone marks a slip exempt. They should also pin the sign and the reset of transferred tax on the named T1 field.